File names that are not plain ASCII are mishandled across the tools. Paths given on the command line, passed to worker processes, echoed in JSON results, used for the simulator's EEPROM and log, or shown in the window caption can get mangled. The worst case is Windows, where argv only carries characters of the code page. Every path should round-trip intact from argument to file system to output, so that updates and logs work with any file name.

Right now each place converts on its own terms. The CLI parser reads arguments with fromLocal8Bit and writes them back with toLocal8Bit, while main hands it raw argv. The worker arguments and the update result's "file" field go through QString::fromStdString, which decodes as UTF-8. The simulator's option reader uses plain toStdString, and the GUI mixes QFile::encodeName with toLocal8Bit. So one std::string path is read in one encoding and written out in another, and on Windows argv has already lost anything outside the code page.

I'll add a single pair of helpers, ToFileName and FromFileName, in platform/qt/FileNames.h and route every path conversion through them. In RunCommand that means the result's "file" field uses FromFileName instead of fromStdString. For the CLI, main should build its argument vector from QCoreApplication::arguments(), not argv. A test should check that a non-ASCII update file comes back unchanged in the JSON result and in the worker's argument list.